The choice between the portable loops and the AVX2 loops lives only in the sample gather code, as its own kernel type with its own "does this processor run it" check. The LED colour processing is about to get an AVX2 path too, and it needs the same choice and the same check. There should be one shared notion of which vector kernel to use, so that sample gathering and colour processing are configured, checked and tested the same way. There should be no second, parallel enum that could drift from the first.

Today the gather module declares `GatherKernel` with `Portable` and `Avx2`, plus `fastestGatherKernel()` and `runsHere(GatherKernel)`. When `ROTAVIS_GATHER_AVX2` is defined, `runsHere` asks `__builtin_cpu_supports("avx2")`; otherwise only `Portable` counts as running. `gatherCountGroup` and `gatherGroup` take the kernel and branch to `gatherBlocksAvx2` when it is `Avx2`. `SampleMap` stores the kernel and falls back to `Portable` when `runsHere` says no. The colour tables in the LED processing code are being reworked around integer dimming multipliers so that they can be run with AVX2. `LineColours` will then take a kernel as well.

Rather than invent a second enum and a second CPU check for colours, I am moving the kernel type and its checks into a small shared header, vectorkernel.h, and renaming the type to `VectorKernel`. Here that means the gather signatures, the function-pointer type `GroupGatherer`, and the comparison inside `gatherCountGroup` switch to `VectorKernel`. The definitions of `fastestGatherKernel` and `runsHere` leave this file. Whoever calls `fastestGatherKernel` today needs a look, and probably moves to a shared equivalent. The shared `runsHere` must keep the same rule: `Avx2` counts only when the build can compile AVX2 code and the processor reports it. It should no longer depend on the gather-specific macro. `SampleMap` keeps its fallback to `Portable`, now on the new type.

The gather tests drop their own `Q_DECLARE_METATYPE(GatherKernel)`. The metatype declaration probably belongs with the shared type, so that every test can use it as a data column. The tests should still run each case with both kernels, skip `Avx2` where `runsHere` is false, and check that both kernels give byte-identical results. That applies to the gathered records and to `tablesProcessLikeProcessLine`, whose data rows now pair each LED count with each kernel.